The analyse report tells a user each band's balance, level, spread, taper and highlight, but not how loud the band is on each channel or how much it loses when folded to mono. That is the main question when checking a mix for mono compatibility. Each band should also report its left, right and mid levels in dB and its mono loss, in the table, the JSON and the CSV. The whole-file summary should also give the worst mono loss and the band's signal share, and becomes what analyse reports by default. The end-of-file view stays available behind --final. Bands that a low-rate file cannot carry must stay clearly empty in every format.

Today the test for an 8 kHz file runs analyse plain for the table, with --json and --csv for the per-band view, and with --summary --json for the summary. It expects exactly 33 table lines. Carried bands show no dashes. Uncarried bands show five dashes, null for the six values in JSON, and a CSV tail of the centre plus five empty fields. The summary only needs to start each uncarried band with a null level_mean.

I am adding four dB quantities per band: left, right, mid and mono loss. The summary also gets worst_mono_loss_db and signal_share. These come first in each summary band, before level_mean. In the end-of-file JSON they follow highlight, starting with left_db. Because the summary becomes the default, the old end-of-file view needs its own switch, --final, and --summary drops out of these invocations. I considered adding the dB figures only to the summary. But the CSV and the table come from the end-of-file view, and a user reading one band across formats should see the same columns. So every format carries them.

The edge cases are the bands above what 8 kHz can hold. They must stay null in both JSON shapes. They need nine dashes in the table, four for the dB columns and five for the values, and still no digit, '=' or '#' past column 10. They need nine empty CSV fields after the centre. Carried bands of a silent-ish channel pair are different. Position, level and spread are still numbers, but the dB columns may print as dashes when a level has no finite dB value. So I relax the check to at most five dashes rather than zero. For these bands the taper must still be 1.0.

The table header grows by a line, probably a units or sub-heading row, so there are four header lines before the bands. The row index for band k shifts from 32 − k to 33 − k. I assert at least 34 lines rather than an exact count, so a trailing note does not break the test. The table renderer, the JSON writer for both shapes, the CSV writer and the argument parser all need updating together. Other tests that call --summary, or rely on the old default output, probably need a look too.

The test should pin down the exact key order of the new null run in the summary and the start of the dB block in the final JSON. It should also check the dash count, the CSV field count, and that the 1 kHz level is still above 0.9. Together these show the new columns appear in every format without disturbing the existing values.